There is no supported way to back up or restore a Kelbrin room. An operator who wants a copy of the synchronization server's data today would have to copy the data directory by hand, and that risks a torn copy while the server is running. The command-line tool should offer two commands. `kelbrin backup` takes a consistent copy of a running room into a new folder. `kelbrin restore` puts that copy back while the server is stopped. Both should appear in the help text. Both should give clear messages when they are misused: a missing config, a missing folder, a folder inside the data directory, no server answering, or an incomplete backup.

The CLI today has `desktop`, `run`, `serve`, `website build`, `version` and `help`, and the usage text in the command-line test lists exactly those. I am adding `backup` and `restore` next to `serve`. Both take `-config` pointing at the server TOML. `backup` takes `-out`, a new folder. `restore` takes `-from`. The usage text gets one Danish line for each: backup "of the running room", restore "with the server stopped". The kUsage string in this test has to match the binary exactly, so it changes too. This file also needs the loopback-port helper from testutil/net.h.

Backup talks to the live server because copying a running room's data directory risks a torn copy. That is why the config is loaded first: it supplies both the data directory and the listen address. A backup placed inside the data directory would be swept up by the next backup or clobbered by a restore, so I reject it. Restore needs the mirror check: the data directory must not lie inside the source folder. I order the checks so the messages are predictable. A missing `-config` is reported before anything else ("backup needs -config", "restore needs -config"). A missing `-out` or `-from` comes after the config loads.

The test should pin every refusal as exact stderr with exit status 1, plus the `-h` output of the flag set. To exercise "no server answers", I take a free loopback port and write a server config for it without starting a server. Backup must then fail with a message that starts "no server answers at 127.0.0.1:PORT (". I match only the prefix, since the OS error text in parentheses varies. The test must also check that the `-out` folder was not left behind. Restore from the temp dir itself trips the containment check. Restore from the never-created `b` folder must say "holds no complete backup". Again I match a prefix, because the underlying cause may be appended.

Other pieces need a look elsewhere. The server side needs a backup module that holds changes while it snapshots and reports how long it held them. The stored index needs an epoch, so clients can notice a restore and offer their files again. A reconcile test should show that nothing a computer held is lost. The Debian package test should run backup and restore as the service user and check ownership and modes.